The Sheet menu lists every visible sheet with a check mark on the active one, but the entries behave like independent checkboxes. Picking the already-active sheet can clear its mark. It should work as a one-of-many choice: exactly one sheet checked, styled as a radio item.

Right now fillSheetMenu runs on aboutToShow and adds one checkable action per sheet. Each action is checked only if its sheet is the active one, and triggering it calls userShowSheet(i). Nothing ties the actions together, so Qt treats each as a free toggle. Clicking the checked entry unchecks it, and styles draw square checkmarks, not radio indicators. The window already uses a QActionGroup for zoom, so I'll follow that pattern. I'll make sheetGroup_ once in the constructor, owned by the window, and add each sheet action to it as it is created. A group is exclusive by default, which gives the radio behaviour without any manual unchecking.

The menu is rebuilt each time it opens, so I need to confirm how old actions are disposed of. If clearing the menu deletes them, Qt should drop them from the group on its own. Only the per-sheet actions should join the group, not any other items the menu holds. A test should open the menu and check that exactly one action is checked, the active sheet's. It should also check that triggering that action leaves it checked.